Scene elements do not reliably tell their owner when the pointer arrives over them, moves across them, or goes away. Owners need these hover notifications to highlight buttons and show tooltips. Each notification must identify which element sent it. Elements that are hidden, or whose picture has already gone, must not count as being under the pointer. If the element under the pointer is hidden, its owner should get a leave at once and nothing should stay focused. Hiding an element that is not under the pointer should produce no notification at all.

Owners are scene nodes, and they need three hover callbacks, each carrying the sender: enter, move and leave. One tracking step should compare the element now under the pointer with the one focused before. When it is the same element, only a move is sent. When it differs, the old element gets a leave, and only then does the new one get an enter. An element counts as hit only if it is shown and its picture covers the point. I still need to check what hit-testing the element class does today, and whether any focus state exists yet. The test will tell me if the leave-then-enter ordering holds.

Hiding is the awkward case. After left.Hide(0), the picture probably only disappears on the element's next animation step. That is why the test calls WaitAnim before moving the pointer back over the left half. When I then point at (100,100), the hidden left element must not be entered, and the previously focused right element must receive a leave. Hiding an element that is not focused must be silent. Hiding the focused element must send the leave right away and clear the focus. It should not wait for the next tracking step, otherwise an owner could keep a highlight on something that is gone.

I would rather not fake these events by calling the owner directly. The test should drive the real cursor. It reads the current screen position with GetCursorPos and the scene-space point from LobbyPointer::GetPointerPoint, and the difference gives the screen-to-scene offset. It then calls SetCursorPos and the tracking step for each move. This covers the coordinate conversion as well as the focus logic.

For the fixture, two 320 by 480 pictures fill the left and right halves of the scene. The owner records every callback as a string, naming the sender as first or second. The expected log is: enter first, move first, leave first, enter second, leave second, with no entry from hiding the unfocused right element. After that, showing the right element and pointing at it must make it the focused element. Hiding it must append a final leave and leave nothing focused.